When playback resumes from a saved position, such as after moving the slider or pausing, a first block from the start of the recording can play before the jump. A jump asked for while paused can also win over the resume point. Playback should begin exactly at the resume point with nothing from the beginning, and the resume point should replace any jump made while paused.

In CPlayerCore::Start, when resuming I post to the reader thread WM_PLAY_SET_PLAYER, then WM_PLAY_FILE, then WM_PLAY_SEEK with kSeekFromStart and m_nSavedPos. The reader opens the file and may send its first block to the player before the seek message is handled, so up to one block from the beginning plays first. The current test accepts that by allowing a prefix of up to 3200 bytes. Judging from the test change, a seek the user asked for while paused can also still be pending and act after the resume point.

Since the reader applies a pending seek before the first block of the next file it opens, I only need to post WM_PLAY_SEEK before WM_PLAY_FILE. No new handshake with the reader is needed. Posting the seek first also replaces a pending jump from the pause. I add a comment to record why the order matters. The test should require that the played output equal the data from the slider offset exactly. It should also cover a pause, a slider release, then Forward past the end, and check that output starts at the slider point.